The display-lines test builds many of its QString values through implicit conversion from plain narrow literals and plain chars: font family names, the long sample sentence, concatenated test inputs, filler strings made from repeated characters, and the expected QStringList values. These tests should compile and run the same way when the implicit ASCII-to-QString conversions are turned off, with the encoding of every literal stated outright. The data rows and what each test checks must stay exactly as they are. This matters because the sibling GUI tests are being brought to the same standard.

Today the test turns narrow literals into QString values without saying so. This happens in several places: QFont("Liberation Sans", 8) in setUpBox and in endsLinesAtHardBreaksAndCutsThemAfter4096Characters, concatenations such as "word " + QString(80, ' ') + "word", the initializer lists QStringList{"abc", ""}, and the fill constructors QString(90, 'W') and QString(4096, 'x'). Each one leans on the converting constructors QString(const char*) and QChar(char). The project probably wants those conversions switched off, as QT_NO_CAST_FROM_ASCII does, and every one of these spots would then fail to compile. The other test files are getting the same treatment, so this file has to follow.

I use Qt's u"..."_s literals, brought in with a file-scope using namespace Qt::StringLiterals, and u'x' for single characters. QLatin1String or QStringLiteral would also work. But the other tests in this change already use _s, and it yields a QString built at compile time with no runtime decoding. For fill characters, u'W' and u' ' make the QChar(char16_t) overload explicit, which is the constructor that stays available.

Not every narrow literal needs to change. The argument of QTest::newRow is a row name and stays a const char*. Values streamed into a test row, such as "Hello", "abc\n" or the tabs row, probably go through the const char* overload of QTestData's operator<<, which decodes them as UTF-8 itself. I leave those alone and only touch literals that take part in QString arithmetic or build a QString or QStringList directly. The non-ASCII UTF-8 sample and the emoji in "a character is never split" stay behind QString::fromUtf8. That call is already explicit about its encoding, and it keeps the surrogate pair visible as one source character.

longSentence needs some care. It is two adjacent literals, and only the second one gains the u prefix. C++ joins a narrow literal with a u-prefixed neighbour into a single UTF-16 literal, so the _s suffix applies to the whole sentence and the text stays exactly the same. That matters because the wrapping rows compare the layout of this precise sentence. Also, u""_s gives an empty QString where the old "" might have given a null one, but QString equality treats the two as equal. The expected lists in the hard-break rows therefore compare the same as before.

The boundary data must keep its exact meaning. x4095 and x4096 are still 4095 and 4096 copies of 'x', and the 5000-character row still exceeds the cut. The CR LF, bare CR and LF CR rows keep their escapes inside the new literals, so "\nnext" and "one\r\ntwo\rthree " carry the same code units. The long "hard breaks between wrapped lines" row gets rewrapped only to fit the line length.

No new test is needed. The proof is that the existing rows of both data functions build with implicit conversions disabled and still pass unchanged. These include the wrap cases in messageBox, the narrow 60-pixel box, the wide 700-pixel box, and the hard-break and 4096-character cases. If any row starts failing, that points to a literal whose content changed during the conversion, not to a change in displayLines. Whether the build actually defines the no-cast macro for the test targets still needs a look.